Nothing records which network size the trained weights belong to. After the user changes the number of inputs, hidden neurons or outputs, old weights can still be treated, for example when saving, as the network of the current task. The task should remember the size its weights were trained for, so that weights of another size are not taken for its network.

NetTask holds the weights, the error history and the results of the last run: errorCount, errorMax, errorMin and accuracyPercent. It keeps no note of the sizes n, m, k the weights were made for. So once the user edits the task, nothing tells whether the weights still fit. I add a small NetworkShape value with inputs, hidden and outputs, all 0 by default, and a defaulted operator==. NetTask gets a trainedShape field. I keep this as a stored fact rather than inferring it from container sizes, because what was trained is a separate question from what is allocated now.

TrainNetwork sets trainedShape to CurrentShape(task) right after InitWeights. Loading a saved network should set it too, and the save path should compare it with the current shape; both still need a look. CopyTask and DescribeDifference must carry and compare the field. The noisy test fixture gets a shape that does not match its task. Tests should pin down that a new task has all zeros, that training records the current shape, and that a mismatched shape is not saved.